The per-frame effects, the radial colour and the environment texture coordinates, are slower than they should be. Today they reach their inputs by walking the faces and following each corner's vertex or normal index into the mesh arrays, which scatters memory access every frame. I want the mesh to also keep its per-frame inputs in sequential per-corner form: each corner's radial value and normal slot, plus the normal slots split by component. These should be refreshed whenever radial values or draw normals are rebuilt. The effects' results must not change, and the benchmark floor should describe memory the effects actually touch.

Right now `computeRadial` fills `radial` with each position's distance from the Y axis and rescales it so the nearest is 0 and the farthest 1. When the range is degenerate or the scale is not finite, it fills zeros and returns early. `buildDrawNormals` copies `normals` into `drawNormals` corner by corner through `buildCorners`, a helper in an anonymous namespace that sits after `buildDrawArrays`. The effects that run every frame still have to chase `face.vertexIndex` to find the radial value for each corner, and the environment effect works corner by corner on `drawNormals` rather than once per normal slot. That indirection is the cost I want to remove.

The plan is to keep, on the mesh, the per-corner copies the effects read: `cornerRadial` and `cornerNormalIndices`. I also want the normal slots as three separate float arrays, `normalXs`, `normalYs` and `normalZs`, so the environment effect can work once per slot and stream each component. I could fill these inside the effects on every frame, but the data changes only when radial values or normals are recomputed. Deriving them at those points costs nothing per frame.

`buildCorners` currently only copies `source[index]`. For the normal slots I need the index itself, not the element it points to. Rather than writing a second loop, I'll make the core take a functor `value(index)` and rebuild the copying version on top of it. I'll also move the anonymous namespace to the top of the file, because `computeRadial` now needs the helper and it appears before the current definition. The helper keeps its rule of resizing only when the size differs, so storage is reused.

The degenerate radial case must still produce the per-corner copy. So the early return becomes an if/else, and `cornerRadial` is built after both branches. The corners then hold zeros rather than stale values. The component split sits inside the `!normals.empty()` guard, next to `drawNormals`. A mesh with no normals therefore leaves those arrays untouched, and the effects probably need to handle that; I'll check them. The header needs the new members and updated comments saying who fills what. I also need to look at the effect implementations and the benchmark floor's description so they use this layout.

For tests, I'll check on a small loaded mesh that `cornerNormalIndices` follow the normal indices face by face. I'll check that each slot's x/y/z match `normals`, and that `cornerRadial` matches the rescaled radial per corner. On a larger mesh with shared slots, unused slots and scrambled indices, both effects should give exactly the corner-by-corner result. The environment test should build its mesh through real faces and `buildDrawArrays` instead of setting `drawNormals` directly. An empty mesh should end up with empty texture coordinates.